The load guard applies one set of limits to every price list: removed share, changed-price share and price ratio. Some suppliers legitimately change prices sharply, and their loads get held. Each price list needs to be able to carry its own guard limits, with the global settings used wherever a list sets none. The schema check must still match the shipped layout.

The guard now reads its thresholds only from the config, through GuardRemovedPercent, GuardChangedPercent and GuardRatioFactor. I will add a list_guard table keyed by list_table and list_id. It has nullable removed_percent, changed_percent and ratio_factor columns, so a NULL falls back to the config value. BringSchemaUpToDate creates the table next to the header tables, inside the same try block. An account that cannot create tables then just logs the failure. The private ListCondition helper in the header code becomes a shared ListRowsCondition so both features use it. HeldReason then takes resolved limits instead of the config.

In this schema test, the layout comparison has to include list_guard, and the drop-and-rebuild has to drop it too. That pins down that BringSchemaUpToDate recreates list_guard exactly as the shipped schema has it. The loader test should add a case where prices rise a hundredfold. That case seeds list_guard with changed_percent 0 and ratio_factor 1000 and expects the load to go through.